The three one-line wrappers docText, xlsText and pptText run past the project's column limit and don't match the formatter's output. The code should be reformatted so it passes the formatting check and looks consistent with the nearby legacyOfficeText, with no change in behaviour.

Each of docText, xlsText and pptText is a single line holding its signature and a one-statement body that forwards to forward<&LegacyModule::...>(bytes, emit). These lines are longer than the limit the formatter enforces. legacyOfficeText, just below them, already puts its body on a separate line. The other files touched alongside get the same kind of cleanup: long single-line helpers are wrapped, and some short bodies are joined back onto one line. That points to a column-width setting being applied across the codebase, not to any logic change.

I will break each wrapper into a signature line, an indented return line and a closing brace, matching legacyOfficeText. I could shorten the signatures with an alias instead, but that would go past a formatting-only change. The template arguments and parameters stay exactly as they are, so behaviour is the same. No new test is needed. The existing legacy-office tests that call these wrappers should still pass, and the formatter check should report no differences.